The gateway's TCP side can be locked up by its clients. Today a client that sends half a line and goes quiet holds that fragment forever and it gets glued to whatever it sends next. A client whose machine vanished, or that simply never reads or writes, keeps its place. Once 16 places are taken, a newly started plotter is turned away. Also, a Ctrl-C that arrives together with the end of standard input can end the run as exit 0 instead of a stop.

Wanted: stale clients and half lines get cleared, a new plotter always gets in, and Ctrl-C is always a stop. Along with this, real-time priority once the port is open (unless --no-realtime), knowing when the process was stopped, and standard error that carries only warnings and errors unless --verbose.

Right now the run file's header says a write error on a standard stream ends the run with kExitOutput, and it says nothing about how TCP clients are bounded beyond their output queue. In the run itself, clients beyond kMaxClients are turned away, and a Client carries a bare LineSplitter with no clock. So a half line sits until more bytes come, and a client that goes silent holds a slot indefinitely. I want each line source to remember since when its partial line has waited, and to drop it after 5 s via the splitter's Abandon. A client gets a lastActiveUs and is disconnected after 10 minutes with neither sending nor taking anything. For a machine that went away I lean on the kernel: SO_KEEPALIVE with TCP_KEEPIDLE/INTVL/CNT, plus TCP_USER_TIMEOUT at 30 s. I'm not inventing my own probing. When all 16 places are full, evicting the longest-idle client beats refusing, because a rebooted plotter is exactly the newcomer that matters.

The Ctrl-C issue comes from ppoll. If a descriptor is ready at the same moment, ppoll returns the count, not EINTR, and the signal stays pending, blocked under the normal mask. If stdin hit EOF in that same wait, the loop ends with 0. So after every wait the loop must take pending signals itself. That belongs in the header comment too.

The environment struct needs three injected functions: enterRealTime, realTimeWithdrawn and takeStop. They stay empty by default so the tests never touch scheduling. main supplies TakeStop by blocking SIGCONT and consuming it from the pending set. Tests should pin down these cases: a half line dropped at 5 s rather than joined, the idle disconnect at 10 minutes, eviction of the longest-idle client on the 17th connect, and a signal together with EOF giving 128 + signal. The test sinks also now record Info, so diagnostics that only --verbose shows can be checked separately.